The application is used in Colombia, but the data-layer conversion errors users see are still in English: bad integers, bad numbers, out-of-range values, bad dates and bad booleans. They should read in Spanish, the same wherever the message comes from.

Amounts typed the Colombian way are also a problem. Values such as "1.500.000,50", with points as thousands separators and a comma as the decimal mark, should be accepted as numbers. A value with a lone point, such as "1.5", should keep working as a decimal. Badly grouped input should still be rejected with the Spanish error.

Today every conversion failure raises an EConvertError with an English message. The plain converters say "'x' is not a valid integer value" or "'' is not a valid floating point value". Field assignments add "for field 'NAME'", and range checks add ". The allowed range is -32768 to 32767". Dates say "is not a valid date and time", and booleans say "is not a valid boolean value". These reach the user as-is, so they have to become Spanish at the point where they are built. Translating them at display time would be the wrong place.

The wording needs to stay consistent, because several callers and test suites compare the exact text. The bare converter says "'%1' no es un número entero válido", and StrToInt and the CambiarTamanoW entry point both surface it. The field variant says "no es un valor entero válido para el campo '%2'". Floats use "número válido" and "valor numérico válido". The range message becomes "no es un valor válido para el campo 'X': admite de A a B". Dates say "no es una fecha y hora válida". Booleans say "no es un valor lógico (S o N) válido", so users learn the accepted letters. I still need to check every throw site so none is left in English, and every test that matches on these strings.

The second need is in the Colombian locale. "2,75" already parses, and it round-trips as "2,75". Grouped amounts like "1.500.000,50" are how people actually write money, though. Going by the new expectations, these probably fail today.

The obvious shortcut is to strip every group separator and then parse. That would turn "1.5" into 15 and quietly accept "1.500.00,5". Both are bad: the first corrupts data, and the second hides a typo. So I'll treat points as thousands separators only when the grouping is valid, meaning every group after the first is exactly three digits and comes before any decimal comma. A single point followed by fewer than three digits stays a decimal point, so "1.5" remains 1.5. "-12.345" has exactly three digits after the point, so it reads as -12345, and the sign must come through. An irregular group such as "1.500.00,5" must raise the field-level Spanish float error, not half-parse. One case still needs deciding: a lone point followed by more than three digits. The mixed rule has to settle it, and I'll keep it a decimal.

Display should match input. With Currency set on a field, "1.500.000,50" should show back as "1.500.000,50", with grouping and two decimals. The existing DisplayFormat path ("#,##0.0" giving "1.234,6") must be left alone. Resetting Currency afterwards keeps the later checks independent.

The tests should update the expected strings in the null-conversion rows, which hold the bare messages for an empty string. They should do the same in the assignment rows: integer, largeint, float, date and boolean errors, plus the two range messages for SMALL and for NIT read as an integer. Separately, the tests should check the three accepted Colombian forms with their exact float values. They should also check the rejected malformed grouping and its full message, and the currency display round-trip.